When the program shows a warning message box, the box is created as a child of the active or main window. The main window is disabled while the box is up, so the box gets disabled along with it and may not respond. The box still needs to appear over its owner window.

showMessage picks an owner: the active window if there is one, otherwise the main window. It then builds the QMessageBox with that owner as its parent widget. Next it disables mainWindow while the box runs, if the main window was enabled. A widget parented to a disabled window is disabled as well, so when the owner is the main window, or a child of it, the box is disabled too. Nothing in the box responds, and the user cannot click Ok.

I want the box to have no parent but still sit over its owner. So I build it without a parent. When owner is not null, I force native handles with winId() on both widgets and set the box's windowHandle() transient parent to the owner's windowHandle(). That keeps the box placed and stacked over the owner without tying its enabled state to the owner. A null owner simply leaves the box free-standing.

A test should check that the box is enabled, and can be dismissed, while the main window is disabled. The test harness now drives the main window directly with QTest, so it probably can do this.